A Convert run takes only one ADIF log. Users who keep their contacts split across several logs must convert each one separately and cannot get one combined tally and spreadsheet. Several logs should convert together into one tally. Each problem line should name the log it comes from, so the user can trace it back.

Today convert_ADIF takes one LineReader. It builds the StateTally, a RecordPool and a LocalDayCache, resets options.program_id so the log is judged by its own header, reads every record, and closes the input. To tally several logs, I split the per-log loop into a helper that takes the shared tally, pool and day cache. A new overload loops over a span of inputs, and the single-log entry point becomes a one-element call to it. I don't just call the old function repeatedly and merge tallies, because the pool and the day cache should stay shared across logs.

Each input carries a name. With more than one log, problem lines are prefixed by that name, and the prefix is cleared afterwards. The helper keeps resetting program_id for each log, so headers don't leak from one log to the next. Because the helper resets its record state on entry, an unfinished record is dropped and never joined to the next log. A read failure stops the loop, so later logs are not read.

Callers need updating. run_conversion gains a span overload that names the failed log. open_conversion_files must open every path and reject an output that is any of the logs. Tests should pin down:
- that problem lines carry the prefix only when there are several logs,
- that a truncated record does not merge with the next log,
- that a failure stops the logs after it.